When the robot is stopped mid-work, it ends without saying what it leaves unfinished. A kick already sent and still unanswered, and the group events received but still queued, disappear without a word. An operator cannot tell what the stop cost. The stop should report counts: how many events it drops, broken down by kind, and how many acting calls were sent and left unanswered. Each such call should also be logged as a failure.

A burst of multi-megabyte messages also pushes memory tens of MiB above idle. Reading should keep pace with handling, so the peak stays well below the burst's size.

Right now the connection reads frames as fast as the peer sends them. Events then wait in queues that are bounded by count, not by bytes. Ten messages of five megabytes each therefore all land in memory at once, and the robot's peak rises to about 57 MiB above the idle service. A count limit does nothing here, because a single event can weigh megabytes. On stop, whatever sits in those queues, and any call sent but unanswered, vanishes without a log line. I want both situations pinned down at the service level, with the real program running against the fake peer.

For the memory side, I am choosing not to drop events past a byte limit. Losing a join or a message means losing moderation. Instead I'll make the robot read only as fast as it handles. When the downstream budget is full, reading pauses and the peer's frames wait. One consequence: answers cannot arrive while reading is paused. So a posted call's time-out has to count from when reading last resumed, or every pause would expire calls. Events parked for the gate should probably be kept as frame text, not parsed JSON, since a parsed event costs several times more memory. Beyond a few megabytes they can spill to a temporary file. The hold that buffers events while the link comes up needs the same byte bound, and it should release into the queues only as fast as they have room.

The burst test sends one small message first, so the service is warmed up, then waits 300ms and reads VmRSS as the baseline. Next it sends ten messages, each padded with five million bytes, and waits up to 60s for ten kicks. After that it reads VmHWM from /proc and requires the peak to sit less than 40 MiB above the baseline. That limit is below the 50 MB the burst weighs and below the old 57 MiB. I'll record the measured difference as a test property so later runs can show trends.

The stop test needs a handler that is stuck waiting on an answer, with more events queued behind it. I turn on automatic join approval and the card rename in setsoft.ini. A join then makes the handler ask for the newcomer's nickname through get_stranger_info, and the peer never answers that call. The peer also never answers set_group_kick. So I first send a message that triggers a kick, and wait until the kick request arrives. Then I send one join and wait for its get_stranger_info request, and send three more joins. A 500ms pause lets those three frames arrive before SIGTERM.

The expected output is exact. The stop should say that 3 events received but not handled are dropped, and list them as member increases 3. The join whose handler is already waiting does not count among those three. The connection should report 1 acting call sent and unanswered while the link was up, and 0 held while the link was down. The kick must be reported as sent, not as held. The kick's own failure line has to appear, naming the group, the member and the reason: the service stopped before the answer came. The test also asserts that nothing mentions waiting for the link to come back, because that wording belongs to held calls.

Elsewhere, the event hold needs a way to drop its events and return how many it dropped. The connection needs to track paused reading and its parked events, and stop needs to gather these counts and log them. The existing test of a single large message should keep passing alongside the new ones. Both new tests end with SIGTERM and expect the program to exit with code 0 within 20s.